Starting the program feels slow. Nothing appears on screen until the main window has read its settings, asked the print system for its printers, built every dialog and read the order and party tables. Only then does it show, and it may be resized to maximised after its first paint. The window should appear as soon as its size, place and caption are known, already maximised if the settings say so, with its menu, side panel and status bar in its first paint. The start-up must still create missing tables and report damaged ones exactly as it does today.

Today the constructor does everything in one go. It builds the menu, side panel and status bar, then runs FormCreate. FormCreate settles an interrupted restore, loads the settings and creates the TFormPrinter, which asks the print system for its printers. After that the constructor builds every dialog and flow: new order, options, browse, search, batch print, import, backups and the V3 take-over. Only when all of that is done does main call show(). The tables are probably opened at the first activation, which the showEvent override drives. So the time the user waits to see a window is the sum of all of this. The worst of it is the printer query and the dialogs, which take about as long to build as the main window itself.

I want a second constructor for the program's own start. It runs FormCreate first, because it needs the settings and a finished interrupted restore before anything reads the files. Then it starts reading the order and party tables on another thread, shows the window, and builds the menu, side panel and status bar before the first paint. Because the ShowFullScreen setting is known at that point, the window can be shown maximised from the start. The table read gives back, for each file, whether it existed and was read and whether it opened. The first activation, queued after the first paint, then turns that result into the same creation and error messages as before. The printer and the dialogs move into createWindows, which runs once the record count is shown. Every accessor (newOrderDialog, batchPrint and the rest, plus the preview and the printer) calls it first, so no caller can reach an unbuilt window. The V3 take-over is needed before the record count is shown, so it is created on its own. I am not moving the menu building after the first paint, because the first paint would then flash an empty window. The plain constructor stays for the tests that call FormActivate directly.

The edge cases I have to keep in mind are these. A missing data folder must still get both tables created. A damaged order file must be reported with the same HIBA error and left unchanged on disk, and a damaged party file must be reported too. Stored orders must still be counted. All of this now has to hold for both kinds of start, so the main-form tests get a data column that runs each case once through FormActivate and once through the program start, waiting for the first activation. A new test pins down the order count. The shutdown paths must not assume the dialogs exist.

To measure the result, an environment variable makes the program print a line at each point the user sees, for a benchmark script to time. Since the program may now write more on its output streams, the settings command-line test that compares standard error exactly needs to look only for its own "Unable to write to" line.